The resource builder writes both graphics sheets as 24-bit BMPs. Converting the 565 pixels to 24-bit can change them, key colours included. There is also no way to put the built graphics set into the resource archive. The game needs to read the set back from the archive with every pixel exactly as built.

Today GraphicsSetData::Bytes() puts together the cell table and the catalogue records. It then appends BlockSheet and ThumbSheet as EncodeBmp24 images, so each RGB565 pixel is widened to 24-bit colour. The reader has to narrow it again, and nothing promises that every value, key colours especially, comes back bit-identical. I plan to switch both sheets to SaveBmp16 from render/Bmp.h so the 565 values are stored as they are. The include changes to that path, and the header comment now says 16-bit 565. I prefer this over fixing up the 24-bit round trip, because a direct format has no lossy step at all.

Nothing yet hands Bytes() to an archive. I'll add a small AddGraphicsSet that calls ArchiveWriter::SetGraphicsSet. The header only needs a forward declaration of gravik::ArchiveWriter. The old test checked the 24-bit header fields and can't stay as it is. The new test should go through a full round trip: write, then Archive::LoadGraphicsSet. It should compare the catalogue and every cell, then LoadBmp both sheets and require pixel equality with the built set.